The tools strip above the plot has a height that varies. When the plot's scroll bars appear or disappear, the layout shares the height differently, so the plot area jumps up or down. The strip should take exactly the height its panel asks for, so the plot below keeps a steady height. The strip's top edge also sits flush against whatever is above it and needs a small gap.

Right now GraphTools, which holds the CGraphDlg panel and the CPreviewFrame overview in a horizontal layout, uses a Preferred vertical size policy. Preferred lets the parent layout grow or shrink the strip. When the plot's scroll bars come and go, its size hint changes, and the layout probably moves that change onto the tools strip, so the plot's visible height jumps. If I make the vertical policy Fixed, the strip stays at its size hint, which comes from the panel, and the plot keeps its height. I keep the horizontal policy as Expanding. I could also set a fixed pixel height, but that would break when fonts or the panel's contents change. I'll add a comment saying why the policy is Fixed.

The layout's contents margins are all zero now, so the panel touches the top edge. A top margin of 2 fixes that, and the size hint grows by the same amount. In a related change, Preview::mousePressEvent stops calling UpdateShape(point) before CentreOn(point) on a click beside the rectangle. A test should show the plot's height staying the same when scroll bars toggle.